The look-ahead dither's refiner has no test that checks its own bookkeeping. The refiner claims two things. First, each sweep lowers the blurred, weighted error it judges by. Second, the error it updates change by change matches what a fresh look at the finished dots would give. Nothing checks either claim. A slip in the incremental accounting could quietly make the output worse, or make sweeps chase a wrong number. I want a test that holds the refiner to both claims on DHGR, colour HGR and mono HGR. It should cover a "Jex" and a "By the Book" view, so that regressions show up early.

The importer starts from a plain Floyd–Steinberg dither when look-ahead is on. It then runs a DotRefiner over it, with one quick sweep for a preview and up to kFullSweeps full sweeps otherwise. The refiner keeps a running cost, exposed as cost(), and updates it as it flips dots, plus palette bits on colour HGR. Nothing currently checks that this running figure is honest. It could drift from the true error of the dots, or a sweep could report changes while the cost goes up. The output would then just look slightly off, with no failure anywhere.

I'll add a data-driven test in this test file with three rows: DHGR with the Jex engine on, colour HGR with Jex off ("By the Book"), and mono HGR. Each row builds the view through ImageImporter::viewFor and gets the screen image for a 320×240 test card. It dithers with ditherPlain and builds a ColumnModel and a refiner, allowing palette bits only for HgrColour, the same as the importer does. The test runs three sweeps, the first one quick. For each sweep it requires that the sweep reports at least one change and that cost() drops strictly. Requiring changes on all three sweeps is an assumption that the test card gives enough work, and I'll watch it if the test proves flaky. Finally it copies the refined dots into a fresh refiner, built with palette bits off, since that flag shouldn't affect the initial cost. It compares that refiner's cost with the running one, allowing a relative tolerance of 1e-3 for floating-point drift.

The test needs to include dotrefiner.h and plaindither.h. I'll also reword the comment on cost() so it no longer says it exists only for the benchmark and tests. It is the error of the picture as it now is.